When a meeting recording stops, the check for whether the other side's system audio stayed silent reads the whole system track back from disk to find its loudest sample. For long meetings that means decoding an hour of audio just to stop. The loudest level should be known the moment recording ends.

Right now MeetingRecorder::stop() builds the path to system.caf and hands isSystemSilent a lambda that calls peakLevelDB on it, which decodes the whole file. The writer already sees every sample as it goes by, so it can keep a running maximum of absolute values, and the tap can turn that into decibels when it closes its file. In this header that means SystemAudioTap gets a stored std::optional<float> and an accessor, peakLevelDB(), that returns it.

The value is unset when nothing was started, since stop() only fills it when there is a file. I must also reset it in the recorder before each start so an old meeting's peak does not carry over. The writer's peak lives on the writing thread, so I read it only after the capture has stopped and the file has closed. To match what the file-based measure gives, including the -140 floor, the decibel conversion becomes a shared peakToDB helper. A test should check that the peak tracked during writing, in dB, matches peakLevelDB of the finished file, and that a zero peak gives -140.